There is no per-operator record of what each till takes in or pays out during a shift. Because of that, a cashier's drawer cannot be reconciled at handover. Sales, service sales and count-card uses need to be logged against the operator who made them, and so do product returns. A return should appear as negative cash and card amounts, tied to the return line it created. That way a shift summary nets refunds against takings correctly.

SaleReturn::run copies the original S_SaleDetail row into a negated return line, with FReturnFlag set to 1, inside a transaction. It then adjusts the member's points and User_MoneyAll by the cash and card parts of the refund and commits. Nothing records which operator gave back how much cash and how much card. The other payment paths (BillPayment, SaleService, CardCountConsumption) are getting a ShiftJournal::record call inside their transactions, and returns have to follow suit or the shift totals drift. I want the journal entry to point at the new return row, not at the original r.detailId, so that two returns of the same line stay distinct. So I swap db.exec for db.scalar and add RETURNING SaleDetailID to the INSERT … SELECT. This mirrors what CardCountConsumption does with RETURNING FID.

The journal row uses Kind::Return, r.adminId, and -cashPart and -cardPart, so the signs net against sales. I record it just before tx.commit(), so that a failure rolls it back together with the rest. One edge case is that r.detailId matches no row. Then returnLineId would probably be null and toLongLong would give 0. The earlier step probably already rejects that, but it is worth checking. A test should return a line and then assert that exactly one journal row exists. It should carry the operator, the new SaleDetailID, and negated cash and card. It should also assert that no row exists when a later step throws.